Per-element-type dispatch in the packed complex multiply/conjugate code is handwritten in several places. The same pattern is repeated in the threshold and arithmetic code. Each spot picks a kernel table entry or a helper type with its own std::is_same chain, or defines its own local traits for the real part of a complex type. Adding an element type means finding and editing every chain, and a missed branch silently falls through to the wrong type. Type facts and table lookups should come from one shared place. Behavior must not change.

Today pair_kernel chooses between k.mul_32f, k.mul_64f, k.mul_conj_32f and k.mul_conj_64f with an is_same_v test on Vdx32f, and anything else gets the 64f pointers. negate tests specifically for Vdx16s before saturating. RealOf is derived from decltype(C{}.re). All of these are small private type maps that the shared type header is meant to hold. PackedKernels is being regrouped into PackedPairKernels<T> rows, f32 and f64, each holding mul and mul_conj. So pair_kernel can ask vdx::member_of_type for the row whose type is PackedPairKernels<T> and then pick mul or mul_conj by Product. If no member has that type, it should probably fail to compile rather than fall through to the f64 row. That guarantee still needs a look at how member_of_type is written.

For negate, I'd rather key on whether T is floating than list integer types. Then any integer part type saturates through vdx::saturate<T>, and floats simply negate. For Vdx16s the result stays the same, so -(-32768) still gives 32767, as the file header says. conj_out uses vdx::PartOf<C> instead of the local RealOf, and I need to confirm PartOf maps every complex type conj_out is instantiated with. The <type_traits> include goes once nothing here needs it, and types.h comes in.

Elsewhere, the packed kernel table is built from a templated pair_kernels, and the threshold and arithmetic code drop their own traits. Tests should pin down that mul and mul_conj results for 32f and 64f in both layouts are unchanged. They should also check that a 16s conjugate of -32768 still saturates to 32767, and that the conj expansion output matches for each complex type.